The in-memory platform used by the tests no longer matches the platform interface. Real output is now written to a temporary file beside its target and only appears under the target name when committed. The interface also now covers listing a folder, reporting what an entry is and how big it is, removing, renaming and linking files, syncing and locking folders, reading input with a size limit, and reporting why a folder could not be made. The test double needs the same contract, so the tests build again and exercise the real write-then-rename behaviour.

Today MemoryPlatform keeps two containers, a set of folders and a map of file paths to bytes. createDirectory works out the parent path inline and refuses when there is no slash, the parent is missing, or a file already has that name. createFile does a similar inline parent check. Its MemoryFile gathers bytes and, on commit, moves them straight into the map under the target path. So a file appears at its final name in one step, and there is no stage where a temporary exists.

The platform interface has moved on. createDirectory and deleteFolderTree now take an optional error string. OutputFile has close() and temporaryPath(). There are new virtuals: entryInfo, listFolder, removeFile, renameFile, linkFile, syncFolder, lockFolder, readInputFile and removeTemporariesOnInterrupt. The double has to override all of them or the tests will not compile. It also has to copy the new write model closely enough that tests about temporaries mean something.

For MemoryFile, I could keep writing straight to the target and only fake temporaryPath(). But then a test could never see a temporary, or check that an abandoned write leaves nothing behind. So I name the temporary the target path plus TemporarySuffix() plus "0". close() stores the bytes under that name once. commit() calls close() and then the platform's own renameFile, so commit goes through the same path as any other rename. If the file is destroyed without a successful commit, the destructor erases the temporary, which stands in for the real cleanup. linkFile copies the bytes rather than sharing them. That is fine because nothing here rewrites a file in place. syncFolder and removeTemporariesOnInterrupt do nothing, and lockFolder always reports not busy and hands back a plain FolderLock, since tests here have no rival process.

The repeated "slash at 0 means root" logic becomes one parentOf helper. It also maps a path with no slash to "/", though callers still reject such paths first. listFolder uses it to pick the direct children of a path from both containers. For "/", parentOf returns "/" itself, so I skip the entry equal to the path to keep root out of its own listing. createFile now also refuses a path that is already a folder. entryInfo reports a folder, or a file with its size. removeFile succeeds even when the file is missing. readInputFile gives "no such file" both when the path is absent and when the contents exceed maxBytes, so tests should not count on telling those apart from the message. createDirectory now fills the optional error with "cannot create the folder" followed by the path.

Elsewhere, the name-map writer in main renames its local error to mapError, probably to avoid a clash or shadowing with another variable of the same name. The loadcase tests now use TakenFileNames instead of a raw unordered_set. Other callers of createDirectory and deleteFolderTree probably only need a look, since the default arguments keep them compiling.

Tests should check these points. Before commit the target is absent and the temporary holds the bytes once close() has run. After commit only the target remains, with the right contents. A file dropped without commit leaves neither name in the map. listFolder returns files and subfolders but not the folder itself. createFile on an existing folder fails with its error set.